The screen-size test only checks that each page's window grabs at the screen size. It misses real layout faults. A button can have its text clipped or stick out of the window. The charts can be squeezed. On the master-data page the staff list scrolls sideways, and on a large screen the product catalogue can hide some of its columns. The test seeds short maker names, so crowding from long real names never shows. When the test fails it stops at the first problem. Its screenshots are named only by page number, so they are hard to review.

The wanted outcome:
- The test catches each of these layout problems.
- It seeds maker names as long as a real shop's.
- It reports every failure at once.
- It names each screenshot after its page.

Right now everyPageAtTwoScreenSizes resizes the frame to 1366×768 and then 1920×1080. It walks every page of the stack and records one Fit per page, which only says whether the grabbed picture matches the screen size. It saves each picture as page-NN.png. After the run it calls QVERIFY2 over the fits, so the first failing entry aborts and hides the rest. seedTrade stores whatever maker names the batch helper gives, which are probably short. Long names like the ones a shop really has never stress the columns.

I want the test to look inside each page after the events are processed. For every visible QPushButton with text, I map its rect to the frame. The frame's rect must contain it, and the button must be at least as wide as the font metrics' horizontal advance of its text. For the two chart widgets, looked up by object name as chartGroups and chartMonths, I require at least 35% of the page width when they are visible. On the master-data page, DBGrid3 (the staff list) must fit all its columns in the viewport at both sizes. DBGrid2 (the catalogue) must do so only at 1920 wide. At 1366 the catalogue is expected to scroll, so demanding it there would fail by design. I compare the horizontal header's length with the viewport width. That catches overflow, but not a missing stretch.

These checks will probably fail until the master-data page changes too. The staff grid stretches only its last section now. It should stretch every section, and its height should be capped to about ten rows. The left and right columns become widgets with maximum widths. Then on a wide screen the catalogue gets the spare space, not the side panels. I check those against their real object names rather than by position in the layout. Position would break whenever the page is rearranged.

For the seed, I overwrite sccj in x_spmcb and x_jxcb with one long Chinese company name after the batches are created. A plain update across the table is enough because every row should carry a long maker. I don't need to change the helper for this.

Screenshots get a name table, kPageFiles, with one entry per page in stack order. Files become NN-name.png, which reviewers can read at a glance. The page loop is bounded by both pages->count() and the table's size, so a new page cannot index past the array. The cost is that such a page silently goes unchecked until someone adds its name. I accept that for now, but I should keep the table in step with the stack.

Reporting changes from per-fit QVERIFY2 to collecting every failing "what at WxH" into a list and failing once with all of them joined by newlines. One layout tweak often breaks several buttons at once, and seeing all of them saves rounds. I also assert that fits is not empty. Otherwise a lambda that never ran, or a stack with no pages, would pass vacuously. Names in messages include the button text and page number so a failure points at the widget. The test should pin down:
- no clipped or escaping buttons at either size,
- charts keeping their share,
- the staff list with no sideways scrolling,
- the catalogue showing all columns at 1920.